When the main window is narrow or short, the icon column and the page do not share the room well. The picture, its caption and the Show Next Icon button can be cut off, and the page loses readable lines. The column should stay whole at every window size, with the button always as wide as the column. The picture should give up room before the page does.

Right now CreateShowNextIcon places the button by hand with setGeometry at the ContainerPanel's width at creation time. Each time the date box changes the column's width, its FitShowNextIconButton has to stretch it again. The options dialog also calls it after the toolbars toggle. That manual syncing is fragile. Once the column's width starts following the window through FitIconColumn, a button placed by hand would drift out of step with it.

So I give the button only a fixed height, ShowNextIconHeight, and put it in a zero-margin QVBoxLayout on BottomPanel, so the layout keeps it as wide as the column. FitShowNextIconButton and the calls to it go away. The column's own layout is handled elsewhere. The button is still hidden at creation, and BottomPanel starts at height 0. A test should check that the button stays visible and lies below the caption at the normal size, at the smallest size and at a full-screen size.